When a sync runs from an approved preview, a mirror file someone has edited since the preview still gets overwritten or deleted. Only the source side is checked for changes. A destination file that changed after the preview should be left untouched and reported as "Changé depuis l'aperçu, laissé tel quel", so that later edits to the mirror are never silently lost.

Today MemeChangement compares the planned action with the one the walk is about to make. It checks type and directory-ness. Then it returns true right away for directories and for any Suppression. For copies and fixes it compares only the source size, seconds and nanos. Nothing looks at the destination, so a mirror file edited after the preview passes the check and gets replaced or deleted. I have to keep the early exit for directories. For any non-directory action other than Creation, I will also require octetsCible and secondesCible to match. I will do this before the Suppression shortcut, so deletions are covered too. Creation is exempt because no target exists. I still need to confirm that the preview fills these target fields the same way the walk does.

The test runs a preview and unchecks "laisse". It then rewrites dst/recent, which is due to be replaced, and dst/trop, which is due to be deleted. After syncing it expects exactly the two "Changé depuis l'aperçu, laissé tel quel" lines, and both files keep their new contents.